The Community tab's directory text chat is only driven by the main window when whoever creates the window passes a chat pane in. Otherwise tab selection and window close never reach the community's own chat. The window should then fall back to the community's chat, so it is shown, activated and shut down consistently.

Today MainWindowController reads panes_.directoryChat directly, in didSelectTab and in windowWillClose. When the creator leaves that null, nothing deactivates a chat on close, and tab selection has no chat to work with. Meanwhile CommunityController now owns a DirectoryChatController under its member views. CommunityPanel is the main window's adapter for the Community tab, so I am making it also implement DirectoryChatPane and forward deactivateChat to community_.directoryChat(). A private const accessor, directoryChat(), returns panes_.directoryChat when it is set and communityPanel_ otherwise. Both call sites go through it. This keeps an explicitly handed pane authoritative and avoids scattering null checks and fallbacks at each use.

The community controller also needs a way to flag its tab when chat activity happens while another tab is shown. So its Host gains a flagTab callback that calls setFlaggedPanel with true, true, next to unflagTab. That constructor and the header's forward declaration of DirectoryChatPane change with it. Tests should check that closing a window built without a directory chat deactivates the community's chat. They should also check that an explicitly supplied pane still takes precedence.